The statement-growth benchmarks only measure long AND chains going through the window's query binding. A long IN list of text literals, such as `tel in ('0', '7', ...)`, is a common way to write a big statement, and nothing measures it today. We want a benchmark for an IN list of 100,000 texts over the same binding and table, so a slowdown on that path shows up.

Today the benchmark file builds a 20-record DBF directory and times `BM_AndChain`. That benchmark pushes `tel <> 'x' and ...` chains of 1,000 to 1,000,000 terms through `TCorvidSift`, and it reports each size against the smallest size as `over_smallest`. The binding rewrites a short condition as a DBF filter and leaves a long one to the query. An IN list of texts is a different shape of statement. It is probably parsed and evaluated differently from a chain of `<>` terms, so the AND chain numbers say nothing about it. I add a sibling benchmark instead of folding IN into `BM_AndChain`. The `over_smallest` ratio compares sizes of one statement shape, and mixing shapes would make that ratio meaningless.

The new benchmark opens the same dataset with `SetTranslateASCII(false)` and registers it as "Phones". It builds `select count(*) from phones where tel in (...)` from the texts i*7 for i below the argument, and it times one SetSQL, Open, read and Close. I run a single size, 100,000, for one iteration. It has no growth ratio; it is an absolute timing only. I also update the header comment to mention the IN list. The text-comparison behaviour this path relies on is checked for correctness in the statement-growth tests, so the benchmark only has to watch cost.